When the expected question is missing from the ranked candidates, the judge calls it "ambiguous" whenever the ranking is full and the first candidate is at least as near by the LCS ratio. A full ranking only means the question was cut by the ranking limit if every ranked candidate shares at least as many of the query's grams as the expected question does. The verdict should require that condition. When the ranking left the question out but the first candidate is not as near, the judge should report that it was left out by the number ranked.

In the branch where `found == all.matches.end()`, `v.ambiguous` is set from two facts: `all.matches.size() == all_candidates` and `ratio_first >= ratio_want`. A full ranking does not show why the wanted question is absent. The search probably keeps the candidates that share the most grams, so the question was dropped by the limit only when each ranked match shares at least as many grams as the question does. If some ranked match shares fewer, the question was lost some other way, and calling that "ambiguous" hides a search problem. I keep the current `shared` count as `held_by_want`. Then `left_out` is true when the ranking is full and, for every match, `shared_grams(q, compared_question(m.question)).first` is at least `held_by_want`. `ambiguous` becomes `left_out && ratio_first >= ratio_want`.

A new miss message, "not a candidate, left out by the number ranked", covers `left_out` without the ratio condition. It is checked before "lost" so that truncation is not misreported. The header comment needs the same wording change. Tests should cover three cases: a full ranking that includes a match sharing fewer grams (not ambiguous), the left-out case with the first candidate less near, and the ambiguous case as it stands today.